Building a traffic event in `Link::report` depends on the exact order of every field in `LinkEvent`. Adding or reordering a field there breaks this code, or quietly puts values into the wrong members. The event should be filled in a way that survives changes to `LinkEvent`.

Today `report` builds a `LinkEvent` with one positional brace initializer. It passes kind, the current epoch milliseconds, bytes, note, elapsedMs, probe, polling, the port number as `qint16`, and a trailing `{}` that is probably `failure`. Afterwards it sets `failure` only for `PortOpenFailed` when `openFailure_` is present. The positional list ties this call to the declaration order of `LinkEvent`. If a member is inserted, say after `probe`, every later value shifts. Since several members are plain integers or bools, that could still compile and send wrong data through `traffic`.

I'll default-construct the event and assign each member by name. Designated initializers would read better, but they need C++20, and I'm not sure the project builds with it. The catch is that any member I don't assign must have a sensible default. I still need to check that `LinkEvent` gives every member, including `failure`, a default initializer. A test should emit each kind and check that every field arrives with the expected value, including port number and polling.